Evaluating a frame is slower than it needs to be in the most common setup: one Skin cage with no weight map. Even when the cage's bind cache already holds a point's blend, recorded at exactly this position, each point still goes through the full per-point displacement work. That work repeats what the cache already knows. Frames in this case should evaluate faster, and the results must stay bit-identical to the uncached, single-threaded results. This includes Rest Shape at Frame 0 when only the object's frame-0 placement has moved.

Right now `passThread` calls `displacePoint` for every point. For a Skin cage, `skinDisplacement` works out the search point. That is `Plocal`, or, when `restShapeAtFrame0` is set, the point placed by `deform->zeroAxes` from `work.oPos` and brought into the cage's `zeroAxes` as `q0`. It then takes a bind slot, growing it or only reading a held one, and goes on to the blend. `displacePoint` accumulates the total and finishes with `scaledBlendDisplacement` and `movedBy`. With one cage and no weight map, most of that surrounding work is overhead whenever the cache already has the blend program for this exact P.

I want a separate entry point. It either answers completely or declines having done nothing, so the caller falls back to `displacePoint` unchanged. That keeps `displacePoint` as the reference path and keeps the fast path small. I could instead add a shortcut inside `skinDisplacement`, but that would still pay for everything `displacePoint` does around the cage. The one thing both paths must agree on exactly is the search point, because the cache hit is keyed on it. So I will move that computation into a shared helper, `searchPointOf`, and have both paths call it rather than keep two copies.

The fast path declines in these cases:
- `cageCount` is not 1.
- The first cage has a weight map.
- The cage is in volume mode.
- There is no held slot.
- `skinBindHit` fails for this point and search point.
- `heldBlendProgram` returns no program.

`heldBlendProgram` is given P and `Plocal`, so it presumably hands back a program only when it was recorded at this very P. That is what justifies skipping the finiteness and range checks on the input. I still check that the resulting move is finite before `movedBy`, and `wm` starts at 1.0 because there is no map. Rest Shape at Frame 0 is the subtle case. If the object moves at frame 0 alone, the world point can be unchanged while `q0` differs. Because the hit test uses the helper's search point, such a stale entry should miss.

When `work.growCache` is set, the slow path would have grown and used the slot. So on a fast answer I call `countSkinBindLookup` to keep the cache's lookup bookkeeping consistent. Exactly what that records still needs a look. I also need the declaration in the header next to `displacePoint`, documenting the true/false and `*moved` contract, and the fallback in `passThread`.

The existing sequence test already requires bit-identical output with caches off or on one thread, across modes, shapes and falloffs. I will add a frame that evaluates the same world points with a shifted frame-0 position, using `evaluateFrom`, and describe it in the header comment. That pins down that the fast path never replays a blend whose Rest Shape at Frame 0 search point has moved.